When a check pass fails to write an archive entry or a plain file because the disk is full, the result only says which archive or file failed. Callers cannot tell the user that space ran out, or how much was needed. The result should report the shortage, so the user can free room and retry.

Today CheckResult names the failing archive and what it said (archiveResult), or the file path for kFileFailed. Nothing records whether the failure came from a full disk. The entry pass's EntryOutcome is gaining an optional DiskShortage for the same two kinds. The apply result gets one too, so the check result should carry it as well, and the value should flow through from the outcome that stopped the pass. I am using std::optional<DiskShortage> rather than a flag, because the shortage holds the needed bytes and possibly the free bytes, and an empty optional clearly means "not a space problem". That needs the disk_space header and <optional>.

The check pass code that copies archive, archiveResult and file from the entry outcome probably also has to copy diskFull. That still needs a look. A test should fill the disk, run a check that has to store a differing file, and assert kArchiveFailed or kFileFailed. It should also assert that diskFull is set, with the needed bytes and the free bytes below a page.